The command-line source of the offline renderer holds far more than the renderer's own options. Reading a setting's option value, refusing a bad one with a readable message, and laying out a setting's entry in the help are all written as private helpers there. No other code can read or describe setting options the same way, or test that logic alone, without going through the whole command-line parse. I want that per-setting option handling usable on its own. `torva-render`'s behaviour, its refusal messages and its `--help` text must stay exactly as they are.

Today the anonymous namespace in this file does several jobs. It defines `Refusal`, a `std::runtime_error` whose `what()` is the message shown to the user. It has `parseInt`, a `std::from_chars` wrapper that rejects empty text and trailing characters. `optionChoices` joins a setting's option texts, either with ", " and " or " or with "|" alone. `parseNumber` checks a continuous value against the setting's range and quotes the default as a percentage. `parseChoice` accepts a choice by its option text, or by digits so that "08" is 8. `parseSetting` dispatches between those two. Further down, `optionEntry` wraps help text: the usage sits at column 2, the description at column 24 (on a new line when the usage is too long), and words wrap before column 80. `settingEntry` builds each setting's help from its `render` option. Only `parseBlockSize`, `parseBits` and the renderer-specific options really belong to `CommandLine`.

The trouble is that everything about "a setting as a command-line option" is locked inside this file. It is driven entirely by the settings table (`render.name`, `valueName`, `what`, `details`, `choices`, `range`), so it has nothing to do with `CommandLine` itself. I will move it into its own unit, `Render/SettingOptions.h`, under a `torva::options` namespace. That unit gets `read` to set a value from text, `helpFor` for a setting's help entry, `helpEntry` for the generic wrapped entry, and `Refusal`. Keeping `Refusal` under its old name through a using-declaration means the catch site and `parseBlockSize`/`parseBits` keep throwing the same type without edits.

I could leave the wrapping helper here and export only the parsing. But `helpText` also uses the same column layout for `--drive-curve`, and both setting entries and renderer entries have to line up. So the wrapper has to be shared, and the drive-curve entry should call `helpEntry` too.

`parseInt` is still needed here by `parseBlockSize`, and the choice reader needs it as well. I will give it one home as `parseWholeInt`, probably beside `parseWholeNumber` in the number-text header. It must keep `parseInt`'s exact behaviour: empty text is refused, trailing characters are refused, and a leading minus passes `from_chars` but then fails the block-size range check. The "08" case matters because `parseChoice` re-looks up the choice by `std::to_string` of the parsed number. `parseNumber` also rejects non-finite values, and that check must survive the move.

Once the helpers leave, this file no longer needs `<array>`, `<charconv>`, `<cmath>`, `<iterator>`, `<sstream>`, `<stdexcept>` or `Settings/PercentageText.h`. It does keep `<string_view>`, `<vector>` and the settings table, for the static_assert and the loops over `settings::all`. The build files need the new source added, and I still need to check whether anything else included these helpers indirectly.

Tests should pin the observable behaviour so the move is provably neutral. `helpText()` should match the current output character for character, including wrapping and the default-percentage wording. Refusal messages should be checked for a non-number, an out-of-range number and an unknown choice. "08" should still pick the choice named 8. `--block` with an empty value, a trailing character, zero, and `maximumBlockSize` plus one should all be refused. Separately, `read` and `helpFor` can now be tested directly against a single setting.